When the medium is pure methane ("CH4"), the property switch computes its density through the detailed natural-gas compressibility equation, but the compressibility factor Z from that equation is thrown away. The reports that show natural-gas Z then show a stale value or nothing for methane. Pure methane should leave its Z where the natural-gas path leaves it, so the reports match the density that was used. Several neighbouring switch behaviours also lack tests and should be pinned down: boundary phase decisions, the saturation search, how the pressure edit is formatted, and the humid mixing of each gas row.

In MediumPropertySwitch the "CH4" branch builds a composition with only methane[1] set. It declares a local z, calls GasCompressibilityDetailed(methane, z, P, t) for the density, and hands that density to GasPattern along with the methane viscosity, cp and cv tables. The density is right. The Z the equation computes, though, stays in the local and is lost. The reports read the global NaturalGasZ for the compressibility, so after a methane calculation they show whatever an earlier natural-gas calculation left there.

The smallest fix is to pass NaturalGasZ as the output argument in place of the local. An alternative is to keep the local and copy it afterwards. That gives the same result with one more line, and it risks the copy being skipped if someone later adds an early return. Recomputing Z in the report code would duplicate the equation and could drift from the density actually used. So the call writes straight into the global, the same way the natural-gas path does.

The test for this computes the reference density and Z with GasCompressibilityDetailed at 5 MPa and 15 °C. It sets NaturalGasZ to -1 so that a stale value cannot pass, then runs Switch("CH4"). It checks that both the density and NaturalGasZ equal the reference exactly. Bounds of 0.85 to 0.92 on z guard against the reference itself being nonsense, since methane there should be near 0.89.

While I am in this test file I also want to pin down behaviours that currently have no exact test. For oxygen, the liquid/gas decision at exactly the saturation pressure is a boundary. Only half of pSat is tested today. At pSat itself the gas tables must answer, so a comparison drifting from strict to non-strict gets caught. For the saturation-temperature search, CO2 at 5 MPa has a saturation temperature above 0 °C. The search should stop at its first step past 0, so warm.t must be above 0 and at most 10, and PropertyIterationCount must stay under 100. For the saturated-phase pressure edit, the existing test covers the comma separator. With '.' as separator, the text written for O2 at 300 kPa, -185 °C should equal Utf8Left(FormatGeneral(0.999999 * pSat / 1000), 9), contain '.', and be exactly 9 characters. The separator is restored to ',' afterwards so later tests are unaffected.

The largest addition is a table-driven test over every gas row: NH3, C2H6, CO, C3H8, O2, AR, He, H2, N2, CO2 and O3. Each row gets its own density, viscosity, cp and cv functions and its own viscosity mixing weight. Ethane uses the ideal-gas density with Z 0.9901 and methane's transport tables. Helium uses argon's tables with the density scaled by 4.0026/39.948. Ozone uses its own density with carbon dioxide's transport properties. For humid gas at 3e5 Pa, 40 °C and 70 %, I call SteamPropertySet directly with the row's values and weight. Switch must then match it in density, vapour, viscosity, cp and kappa to tight tolerances, so a wrong weight shows in the humid viscosity. At zero humidity the result must be the table values themselves: density and dry equal, vapour zero, kappa cp/cv.

Other files move with this change. The enthalpy and state tests gain coverage too. SingleMediumState returns early for liquid O2, AR and N2 so that no gas part is weighed in. MixtureState clears vapourPressure when there is no humidity, so a value left by the caller cannot stand. The molar-mass loop in the natural-gas correction goes through MixtureRowMolarMass. The new header includes in this test file are ammonia, carbon monoxide, hydrogen and nitrogen.